Several parts of the video-object code each carry their own loop for reading or writing a descriptor completely. The background writer, the read-ahead reader and the M2V chunk cutter each retry interrupted and partial transfers slightly differently, and the shared write helper does not say why it failed when a write accepts no bytes. I want all of them to use one common behaviour: reads continue until the end of file or an error, and writes report a meaningful errno, including ENOSPC for a file that takes no more bytes. The background writer should also allocate its blocks in the ordinary way.

Right now the background writer has a private writeAll that returns a bool, retries on EINTR, and sets errno to ENOSPC when write returns 0. The shared writeAll in core/misc returns -1 on a zero-byte write but leaves errno unchanged, so a caller formatting strerror(errno) would print whatever errno last held. The read-ahead reader has a private readFully with the argument order (fd, buffer, length), and the chunk cutter's Ensure has its own inline read loop. readAt in misc already contains the full read loop after its lseek. I plan to split that loop out as readFully(fd, length, buffer), have readAt call it, and make the shared writeAll set ENOSPC on a zero write. Then I can delete the private copies and call the shared helpers using their (fd, length, buffer) order.

In perform, the Append case becomes writeAll(fd_, job.size, job.block) < 0. The error message still comes from strerror(errno), so the ENOSPC change is what keeps that message meaningful. In Ensure, I take the count that readFully returns, add it to readEnd_ only when it is positive, and mark fileEnded_ whenever the buffer is still short of kReadAhead. That one check covers both end of file and a read error.

The writer's blocks currently come from allocateLargeBlock and go back through freeLargeBlock. I'm switching takeBlock to new[] and the destructor to delete[], which lets me drop the huge_page_memory include. Every other place that frees a block, including the releasing_ threads, still needs a look so that each release matches new[]. Tests should pin down three things: ENOSPC on a zero-byte write, readFully retrying short and interrupted reads until end of file, and Ensure setting fileEnded_ on a short final read.